The value label, its header and the meter window tests describe the label's regular type, and the window's starting size, as "designed": DesignedFont, m_designedAscent and m_designedHeight, "designed type", DesignedSize. The word hints at a design tool and is vague. The wording should say plainly what is meant, the label's normal or base type, with no change in behaviour.

Right now ValueLabel::DesignedFont returns the widget's font(), with its point size set to m_pointSize when that is positive. Measure stores that font's ascent and height in m_designedAscent and m_designedHeight. Baseline uses them so that text shrunk to fit still sits on the baseline a caption in the regular type would have, centred in contentsRect. The logic is fine. Only the naming is the problem, so I'm renaming rather than restructuring. The function becomes BaseFont, its local becomes normal, the members become m_baseAscent and m_baseHeight, and the comment in Baseline says "normal type". "Base" matches the window-side rename of DesignedSize to BaseSize.

The header's declarations and its top comment have to follow, and so do the meter window tests. There, the test ABusyLinksRateShowsAllItsDigitsInTheDesignedPlace and its local variables get neutral names. Behaviour doesn't change, so the existing tests, which already check that a short number gets its normal point size back, are enough. A build catches any name I miss.